The upgrade now stops when a project opened at version 10 to 12 has no work summary, where it used to skip that rewrite silently. The Cairnlift export test fixture writes only a bill table, so those upgrades would fail. The fixture project needs to stay upgradable.

Write in the Cairnlift export test builds a project through archive_upgrade::fixture::WriteProject with one table, "qst_FBFX4", and a FILEINFO profile carrying the given version. The upgrade step that rewrites "stGCKK" used to return early when the entry was absent. It is becoming strict: a missing or fieldless work summary raises an UpgradeError with the NoWorkSummary message. Any test here that writes a 10, 11 or 12 project and then calls the export path, which probably runs the upgrade, would now fail before reaching what it checks.

The fix belongs in the fixture project, not in the tests' expectations, so I add fixture::WorkSummary() next to the bill table. Other upgrade tests get the same treatment. I add a short comment saying why the summary is there. I will run the existing export tests at those versions to confirm that they still pass. Versions 13 and later don't need the summary, but including it there costs nothing.